Several bookmark test suites each save `settings.default_port`, force it to 21 and restore it by hand. In one test the restore happens only at the end of the test body, so a failed or early-exiting assertion can leak the changed port into later tests. I want one shared, reliable way to pin the default port to 21 for a test's lifetime.

Right now BookmarkFileTest overrides SetUp to call ScratchDirTest::SetUp, save `settings.default_port` into `saved_port_` and set 21. Its TearDown restores the port and then calls ScratchDirTest::TearDown. BookmarkFieldsTest repeats the same save/set/restore. BookmarkWindowTest does it inline and restores only as the last statement. If the test body stops early (a fatal assertion returning, or an exception), that restore never runs.

I will add a small RAII helper in a shared test header, `DefaultPort21`. Its constructor saves the current port and sets 21, and its destructor puts the saved value back. Fixtures then hold it as a member and the inline test holds it as a local. That removes the SetUp/TearDown overrides from BookmarkFileTest, which then relies on ScratchDirTest's own. A change of order matters: as a member, the port is set during fixture construction, before ScratchDirTest::SetUp, and restored at destruction, after TearDown. That should be harmless, because the scratch directory probably does not read the port. The include of config/settings.h can go where nothing else needs it; BookmarkFieldsTest still includes it. Existing tests exercise the helper. A check that the port comes back after a scope ends would cover the restore path.